The field's per-frame HUD update goes through the world call table, even though the only thing ever installed there is the built HUD update. The table entry seems to exist only so the field tests can swap in a recorder. The HUD update should be called directly, and the entry should leave the table. The field tests must still confirm, frame by frame, that the HUD update runs and runs just before swords are dropped from the chara list. Otherwise a reordering of the HUD step could slip through unnoticed.

Right now `WorldCalls` carries a `hud_update` pointer, `AddBuiltCalls` sets it to `Hud_Update`, and `StepHud` calls it through the table when a HUD exists. The field test's `InstallFakes` replaces it with a lambda that records "hud_update", and that is how the expected call order gets checked. I want `StepHud` to call `Hud_Update` directly and the pointer to go. That means the test loses its hook and has to observe the real update by what it does to guest memory.

The visible effect I can rely on is that the real update empties the HUD's notice stack. I still need to confirm that `Hud_Update` writes zero to `hud::kNoticeStackWord` on every run. My plan is for the test to seed that word with a nonzero mark during setup, next to `MarkCamera`. The `chara_list_drop_swords` fake is the first faked call after the HUD update in `StepHud`. It checks whether the word has gone to zero. If so, it records "hud_update" before "drop_swords", so the recorded order matches what the old fake produced. Then it writes the mark back so the next frame can be told apart.

I prefer this to adding a different hook because it keeps the production call path free of test-only indirection. There are some edge cases. The mark must be nonzero, or an empty stack would look like an update. When no HUD is present, the word stays marked and no "hud_update" is recorded, which is correct. The detection only happens if a chara list exists, because drop_swords is skipped without one, so tests that expect a HUD update need a list. A test should pin down that "hud_update" appears once per stepped frame, directly before "drop_swords".